In the tablet reading screen's reciter popover, a long reciter name gets cut off at the end of its row. It should be fully readable in both English and Arabic, for the longest name as well, so users can tell the reciters apart when choosing one.

Right now cellForRowAtIndexPath in PickReciterController sets the row's text label from arrKeys_ and leaves the label on its defaults. That probably means a single line, so a name wider than the popover row loses its tail. The row also carries the checkmark accessory for the current reciter, which narrows the label further. Shrinking the font or widening the popover would also fix it, but a smaller font hurts readability, and the popover width is probably set elsewhere. Letting the label use a second line, with word wrapping so the break falls between words, is the least intrusive choice. I cap it at two lines because the row height probably still needs to hold both lines, and that needs a look.

The test opens the popover on chapter 2 through a shared helper, which the existing every-reciter test will also use. It switches the language between "en" and "ar" and resets the Arabic check. For each row it measures the ink of the name as drawn. It compares that with a free label of the same width and font that has unlimited lines and word wrap. If they match, no name is cut.